Preferences lets a key be saved that the lookup can never match: a key of an accepted size written with a size label other than "256 bytes : ", or one that is not hexadecimal. Once saved, every lookup is refused. Labelled keys should match, and Preferences should refuse the rest with a clear message.

Today normalisePublicKey strips only the literal "256 bytes : " and blanks. Preferences, by contrast, accepts a size label before one ":" for any size. So a key such as "128 bytes : " followed by hex keeps its label after normalising and can never equal the certificate's modulus or key encodings. I'll make the normaliser keep only what follows the colon when the text has exactly one ":". I limit this to a single colon so that text with several colons is left as it is rather than cut at an arbitrary point. I'll also update the header comment to describe the new rule.

Preferences also passes keys of a valid length that are not hexadecimal. I'd rather not rebuild the lookup's checks inside the view. Instead I'll expose isUsablePublicKey, which runs the same normalisation and canonical hex conversion, and call it from controlTextDidChange. An empty field, with a size of 0, must stay acceptable. The warning label has to say which problem applies: the existing size message or a new "not hexadecimal" one. Tests should check three things. A 128-character run of 'z' is refused with the hexadecimal message. A "128 bytes : " label before 256 hex characters is accepted. In the lookup tests, "2048 bits : " before the modulus still matches.